Tests that drive modal dialogs through the helper for acting on a modal once it opens are flaky. The helper looks for the active modal widget only once, right after the blocking call enters its event loop. Under the sanitizers, and sometimes otherwise, the modal is not up yet, so the test fails. The helper should wait a reasonable time for the modal before giving up. When it does give up, it should still close the open dialogs so the blocking call returns.

Today `when_modal_opens` schedules a single zero-delay `QTimer::singleShot`. The callback checks `QApplication::activeModalWidget()` once. If a modal is there, it runs `act`. If not, it reports "no modal window opened" and closes the visible dialogs so the blocking call under test can return. One turn of the event loop is not always enough for the modal window to become active, especially under the sanitizers. So a test that is otherwise correct fails spuriously.

I'll make the check repeat. The first attempt keeps the zero delay so the fast path is unchanged. After that it retries every 10 ms, up to 500 attempts, which is about five seconds, before falling through to the existing failure and close-all path. I'll put the recursion in a separate `check_for_modal` that takes an attempt count. The callable moves into a `shared_ptr` so each rescheduled lambda can capture it cheaply instead of copying a `std::function` on every retry. That needs `<memory>`.

`when_modal_opens` keeps its signature, so callers need no change. The timeout path must still close every visible dialog, otherwise a missing modal would hang the test instead of failing it. A useful test opens a dialog whose modal appears only after a short delay and checks that `act` still runs.